Several source files each declare their own private copy of the same string-slot numbers, for example "no response", "time checked", "error setting time" and the day/hour/minute/second suffixes. Some copies even use different names for the same slot (kSlotScs and kSlotSeconds are both 187). Renumbering a slot means hunting down every copy, and a missed one silently shows the wrong text. Each shared slot should be defined once and used everywhere.

In this file, kSlotNoResponse (105), kSlotTimeChecked (180) and kSlotErrorSettingTime (198) sit in the anonymous namespace next to slots only this file uses. The same three values are declared again in other files: 105 in the query-wait code, 180 and 198 in the difference-formatting code. Unit suffixes such as 184–187 are duplicated across the countdown, service and time-zone code, sometimes under different names. Nothing ties the copies together, so they can drift apart. I'll move the shared ones into a single storage/string_slots.h header and include it wherever slots are used. Here I drop the three local copies. Slots used only by this file (83, 84, 85, 90, 123, 154, 197) stay local so the shared header holds only what is actually shared.

Because the names were already distinct within each file, I'll keep kSlotNoResponse, kSlotTimeChecked and kSlotErrorSettingTime unchanged, so this file's call sites need no edits. One thing to check is a clash: the anonymous-namespace constants would shadow or collide with the header's names in namespace tavrel, so every duplicate has to be removed, not just some. The header's values must match the old numbers exactly. A test should confirm that each shared name resolves to its former slot number, for instance 105, 180 and 198.